Dragging a model on the stage goes wrong when the cursor leaves the stage: where nothing is drawn under it, the drag point lands on the far plane and the model jumps away. A drag should keep following a fixed horizontal plane, and stop cleanly where there is none.

Right now the helper unprojectCursor reads the depth under the cursor and unprojects it with the current matrices. Where nothing was drawn, it returns a point on the far plane. It also never checks whether the point is inside the viewport. The widget's refreshDragWorldPoints redraws the stage and turns both the press point and the current point into world points this way. So as soon as the cursor is over empty background, the drag point leaps to the far plane. I want two queries that can say "nothing". The first, depthPointAt, returns no point outside the viewport, where the depth is not below 1.0, or when gluUnProject fails. The second, planePointAt, unprojects the window point at depth 0 and at depth 1 and hands that ray to rayMeetsPlaneZ in DragPlane.h, which probably also covers a ray running parallel to the plane. Both return std::optional<WorldPoint>, so the header needs DragPlane.h and <optional>.

I'll leave unprojectCursor as it is, because the widget still exposes it with its far-plane meaning. The widget then starts a drag from a point found by depth, or failing that from the plane z = 0. It tracks later moves on the plane at the start point's height. Both helpers flip y to window coordinates. depthPointAt reads the depth pixel at windowY - 1 but unprojects at windowY, and I should check that this stays consistent with unprojectCursor. Tests should pin down rayMeetsPlaneZ for a hit, a parallel ray and a plane that is not in front of the camera. They should also check that no point comes back outside the viewport or at the far plane.